Several lines in this native radar module run past the column limit that the rest of the file keeps to. They sit in vad_sweep_py, torus_py and unfold_py, and in the module's binding definitions. The long lines break the project's formatting convention, make side-by-side review awkward, and will keep tripping any formatter or lint check on line length. Please bring these lines within the limit. The change must be formatting only: every argument check, error message, accumulator, numeric expression and Python binding signature has to behave exactly as it does now.

The file carries three Python-facing kernels, vad_sweep_py, torus_py and unfold_py, plus a PYBIND11_MODULE block that exposes them as vad_sweep, torus and unfold. Most of it already wraps sensibly, but a handful of lines are noticeably longer than their neighbours. They are the cos_el length check with its throw on the same line, the zero-initialised per-gate accumulator arrays and the b_s/b_c/a0/s2_bar/c2_bar scratch arrays declared several to a line, the assignment to res[5][g], the "bad search grid" condition in torus_py, the combined declaration of nc and nf, the header of the scores lambda, the unfold_py signature, and two m.def calls. The other lines suggest a limit of about 100 columns, though I should confirm that against whatever formatter config the project uses.

Nothing here is a behaviour bug. The need is purely one of line length. That shapes the approach: every edit has to leave the token stream meaningfully identical. An alternative the code might invite is to restructure, for instance folding the accumulators into a struct or pulling the grid validation into a helper. I'm not doing that, because it widens the change and risks altering what the compiler emits for hot loops.

For the array declarations I split one declaration statement into two. I keep the existing order and keep every initialiser exactly as it is: S_ss, S_cc, S_sc, S_sv, S_cv, S_s2 and S_c2 must each stay "= {}", and b_s, b_c, a0, s2_bar and c2_bar stay uninitialised as now. Splitting into separate statements reads better than a mid-list line break. nc and nf get the same treatment as two const std::int64_t declarations. For the throw after the cos_el check I simply move it to its own indented line. I keep the if without braces, matching the torus_py range check further down that already wraps its throw that way.

The res[5][g] expression needs care. Its explicit nested parentheses fix the order of floating-point subtraction, so I only break after the "=" and copy the right-hand side unchanged. The same applies to the torus_py condition. I break it before the "!(half / coarse < 512)" term and keep all disjuncts, including "!(fine_half / fine < 64)", with their original negations. I won't reflow the whole condition, to avoid accidentally dropping an operator. For the scores lambda, the unfold_py signature and the m.def calls, I wrap at a parameter boundary and align continuation with the opening parenthesis. Parameter names, order and defaults, such as n_threads = 0, stay the same so the Python keyword interface does not move.

Other files may have been reformatted in the same pass. If the project has a formatter configuration, this file should now pass it without further edits, which is worth checking by running the formatter and confirming it produces no changes.

For testing, the important property is that results are unchanged. The existing Python tests for vad_sweep, torus and unfold should pass as they are. Ideally a quick comparison of outputs before and after on a fixed sweep shows bitwise-equal arrays, since any reordering of the res[5] arithmetic would show up there. Calling each binding with keyword arguments, including reference and reach for unfold, confirms the signatures stayed the same. A line-length or formatter check in CI would keep this from drifting again.